Path lookups that ignore case are ambiguous when a host folder holds several names that match the same DOS name, for example names differing only in case. Lookups should pick a predictable entry, and a path's short form should always lead back to the same file.

Today `resolve` matches each component ignoring case and accepts 8.3 aliases, but nothing says which entry wins when several host names match. `shortPath` replaces only components that are not valid 8.3 names. A component that is already a valid 8.3 name is left as written, even when another entry in the same folder matches it ignoring case. So the result of `shortPath` can resolve back to a different entry. I want one rule: a short name, whether a real 8.3 name or an alias, always means its own entry. Any other name means the first, in byte order, of the names it matches. `shortPath` then replaces every component with its entry's short name, so the round trip holds while the folder is unchanged.

The documentation comments in this header need updating, and the lookup and alias code behind them has to follow the rule. That code probably lives in the implementation file, which still needs a look. Two entries whose real 8.3 names differ only in case probably have to get distinct short names, so how aliases are assigned needs checking. Tests should cover a folder holding names that match each other ignoring case. They should check that `resolve` of a long name picks the first in byte order, and that `shortPath` of each entry resolves back to that same entry. They should also check that a nonexistent path comes back from `shortPath` unchanged and that `resolve` of one returns empty.